The routine that records the parcels a command acts on (the grid's selected rows in order, or every parcel matching the list's condition) can only be used inside this file. Other parts of the parcel editor need the same selection handling, and should reuse it rather than duplicating it.

Today `WypelnijWybor` sits in the anonymous namespace next to the `lista` helper, so it has internal linkage and nothing outside this file can reach it. It takes the editor, a row kind `co` and a key `kop`. It fills rows of that kind under the key, either from the grid's selection or from every parcel the list's condition covers, and then executes the prepared command. Copying that logic into other callers would let the selection rules drift apart, especially the quirk that the grid always keeps its current row selected. So I give the function external linkage instead. I close the anonymous namespace right after `lista`, which stays file-local, and drop the closing brace that used to follow `WypelnijWybor`.

Its descriptive comment no longer sits above the definition, so it probably belongs with a declaration in a header that other files include. I still have to add that declaration. I also need to check that no other translation unit already defines a `WypelnijWybor` with the same signature, which would clash at link time. The behaviour itself does not change. A test should call it from another unit and confirm it writes the same rows for a selection and for the no-selection case.